The program has no way to tell whether a given file is an LZH archive except by its name, so a self-extracting archive or a renamed one is missed. The form needs a yes/no answer about any path, without disturbing the listing already loaded.

File_List already asks the library for a listing. It builds the command with Cmd_List, passes it to library_.Unlha, calls Err() when the result is not zero, and fills Buf_Out while setting the busy pointer. That same list command is the right test, because the library recognises an archive by its headers and a self-extracting one is included. Checking the extension would be simpler, but it misses exactly those cases. I can't reuse File_List itself: it overwrites Buf_Out, changes the pointer and reports an error, and a plain question should do none of that.

So the new check is const. It passes a one-char buffer with size 0, so the library returns only its result and Buf_Out stays untouched. It returns true only when Cmd_List gives a command and Unlha returns 0. A path that is not a regular file, such as a missing path or a folder, is rejected before the library is called. Cmd_List seems to return something that may be empty, and that case is also guarded. Where this check should be called from still needs a look.

Tests should pin down four things. An archive under a foreign name or extension is accepted. A plain file is rejected. A folder and a missing path are rejected. Buf_Out and the loaded listing stay the same after the call.